The faults section mixes two owners. The attachment layer injects transport-level command failures, and the drive models have their own switches: never echo, power loss at a chunk, and in-drive command failures. All of them sit in one shared struct under ambiguous names. Each layer should read only its own faults from the section, so a failure configured for one layer is not mistaken for or applied by the other.

Right now ReadFaults fills FaultSwitches with failCommands from the "FailCommand" key. It also fills neverEcho and powerLossAtChunk, which is a U32 clamped to 0..0x7FFFFFFF, where 0 means never. The struct's own comment admits those last two are consumed by the drive models. The Faulty* wrappers around ATA, NVMe and SCSI build their plans from failCommands. So "FailCommand" means transport failures here, yet the name reads like in-drive failures the drive models want too. I'd rather split ownership than keep one struct for both layers. The attachment keeps failTransport, read from a new "FailTransport" key. The drive models should probably parse NeverEcho, PowerLossAtChunk and their own command faults from the same section themselves.

Elsewhere, I'll rename the field in each FaultyAtaDevice/Nvme/Scsi constructor. I'll also drop the ControllerReset pass-through, which probably moves with the drive-side handling; that needs a look. Any config still using "FailCommand" no longer feeds the attachment. Tests should pin that "FailTransport" reaches the wrapper plans, that a bad value reports a problem under that key, and that ReadFaults no longer consumes NeverEcho or PowerLossAtChunk.